When reading into files, the text box flickers and gets redrawn after every fragment. This happens because the end of each spoken stream resets its selection and styles, even though the box is not being read aloud during a file run. The box should keep its selection and look unchanged throughout a file run, while normal reading still resets as before.

Right now both end-of-stream handlers, SpVoiceRuEndStream and SpVoiceEngEndStream, call Reading().EndStream() inside Guarded. Judging by the symptom, that call probably clears the selection and restores the styles of the text box. That is correct when the box itself is being read. During a file run, though, a stream ends after every fragment, so the box gets reset and redrawn each time, even though nothing in it is being read.

I'll route both handlers through one new member, EndStream, so the decision lives in one place. When m_fileRunActive is set, it only sets Reading().StreamEnded = true. Otherwise it calls Reading().EndStream() as it does now. I'm assuming the file-run logic only needs the ended flag to move on to the next fragment. I still need to check that EndStream does nothing else the file run relies on. The header needs the new declaration. A test should check that during a file run the box's selection and styles survive each stream end while StreamEnded still becomes true, and that normal reading still resets the box.